When a CAN firmware upgrade ends or is stopped, the caller learns only the overall result and text. It cannot ask which batteries still sit in their boot loaders, and it is never told, battery by battery, who finished and why each other one did not. An upgrade also starts even while another host is clearly upgrading on the same bus. The interface should report the per-battery outcome, expose who is waiting in a boot loader, and let start decline with a reason.

The session interface has start returning 0, tick, a frame-rate query, and signals for boot answers and for batteries left in their boot loaders after a failure. A caller that stopped the upgrade, or watched it end, has no way to query who is stranded. It also gets no verdict per battery, so a text like "battery 2 refused the erase" is only ever a state line. I'm adding a const query, inBootLoaders, returning ascending device ids of those that answered the boot request and did not finish well. I'm also adding a rosterJudged signal that carries the finished list and a QMap from battery to a reason clause. Hence the new QMap include. start's contract widens to allow -1: the implementation refuses when it recently heard foreign frames while idle. It then emits the failed result and text first, as a failed upgrade would, so callers must handle -1.

The implementation needs to keep the finished set when a run ends, so the query still works after stop. CanService also has to forward both the query and the signal. Tests should check inBootLoaders after a stop, the judged clauses for refusals and silence at each step, and that frames from another host neither count as answers nor allow a start.